The import test fixture carries a small helper that writes a file into the temporary directory and then imports it. It is used in only one test, where it hides which file name is written and then picked. That test should spell out the write and the import itself, so a reader sees directly which file goes through the import panel.

Today the fixture has importBytes. It writes the given bytes into temp under a name that defaults to "perm.txt", then calls importFile with temp.path() and that name. The restart test is probably its only caller. The first call there relies on the default name, and the later assertion checks that the panel lists perm.txt. That link between what was written and what the panel shows is hard to see when the name is implicit. I want to remove the helper and write each step inline: temp.write("perm.txt", ...) followed by importFile(temp.path(), "perm.txt"), and the same pair for "short.txt". The other way would be to keep the helper and drop the default argument, but a single-use wrapper around two calls adds indirection and saves almost nothing.

The test's behaviour must stay exactly the same. It writes the same contents under the same names into the same directory and imports them through the same chooseFile and okexternok path. The expectations on panelView, s.permanenz and textanzahl stay as they are. Before deleting the helper I still need to search for other callers, in case another test in the project uses it.